When the program is killed mid-write, its temporary files (".maravel-XXXXXX" beside targets) and run folders are left behind forever, and nothing cleans them up. Temporary names should be ones a later start can recognise and remove, without touching those that live runs still hold.

Today the AtomicFile constructor makes its temporary with mkostemp under a short fixed pattern in the target's folder and keeps the path as a plain std::string. Discard unlinks it, and Commit renames it over the target. That works while the process lives. But a killed process leaves the file there, and so does the run folder made by mkdtemp. A later start cannot tell a dead run's file from one a live process is still writing. I am moving every such name to a shared ReservedName type that knows how to make the name, remove it, rename it, and be swept on the next start, with RemoveLeftoversOfKilledRuns covering the temporary and preferences folders. So temp_ becomes a ReservedName.

The name stays short, because the target's own name may already be as long as a name can be. ReservedName probably holds its own descriptor to mark the name as in use. AtomicFile therefore writes through a duplicate made with F_DUPFD_CLOEXEC. Closing that copy in Commit still reports a late write error, and the name does not lose its hold before the rename. If the duplicate fails, the reserved name must be removed at once.

Tests should pin down four things. Commit still replaces the target. A dropped writer leaves no file behind. A leftover from a killed process is swept on the next start. A name held by a live run survives the sweep.